The code base is not formatted the way the project's formatter wants. The source-rows test file, among others, is hand-laid-out. Loop bodies sit on the same line as the `for`. Initializer tables and `<<` stream continuations use a four-space indent. The shared collect-codes header is included before the header the test covers. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

Right now the source-rows test is laid out by hand. In `Model`, `Shows` and the `names` lambda, each single-statement `for` loop keeps its body on the same line. The case tables in `SourceStudies.TargetByStudyAdmitted` and `CollectedRows.AChangeOfTargetKeepsTheRowsThatFitIt` are indented four spaces inside their braces, and the `<<` that adds context to each `EXPECT_EQ` is also indented four. The `rows` vector in the search test has one `row(...)` call per line. At the top, `collect/collect_codes.h` comes before `collect/source_rows.h`. None of this matches what the project's formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The mismatch comes from the formatter's rules, not from any one edit. Continuation and braced-list content are indented eight columns. A loop body never stays on the loop's line. Arguments pack up to the column limit. The header under test goes first in the include block. So the fix is to run the formatter over the file and accept what it writes, not to keep nudging lines by hand. I could loosen the formatter settings to fit the current style, but the other sources being brought in line show the same rules: the `TypeEntries` table, the `PartsOfKind` and `SingleJudgeOfKind` kind columns, the split `for` loops in `NewStudyTypeEntries` and `NewStudyTargets`, and the wrapped `styled` and `words` expressions. Changing the configuration would fight the direction the rest of the code is already taking.

The include order is the one change that is more than cosmetic. With `collect/source_rows.h` first, the test compiles that header on its own. If the header relies on something only `collect_codes.h` provides, the build breaks. That is exactly what main-header-first is meant to catch, and the test still uses the helpers from `collect_codes.h`, so that include stays. I need to build the file afterwards to be sure the header stands alone.

One result is less readable. In the `KeepsCollectedRow` case table, the trailing comments (`// Cards`, `// an Essay`) make the formatter bin-pack the initializers two to a line and push the comments far right. I could put formatter-off markers around the table, but that starts an exception the project would then have to keep up. I take the packed layout. The comments still sit on the lines of the cases they describe, and the data does not change. The first case table has the same kind of comments but stays one case per line, with its comments realigned. The `rows` vector packs two `row(...)` calls per line, and the `"\xC3\x98 is a letter"` literal keeps its bytes exactly.

Every test case, expected value and message stays the same. Only whitespace, line breaks and the order of the two includes change, so no test behaviour should change. The same holds for the other source files: their tables keep every `QuestionKind` entry and function pointer in the same order, and only their layout changes.

No new test is needed, because there is no new behaviour to check. What has to hold is that the suite builds and passes exactly as before, that `source_rows.h` compiles as the first include, and that running the formatter again on these files makes no further changes. That last point shows the files now match the configuration and stops the churn from coming back.